When a new game starts, or a saved one is restored, items still flying toward the inventory carry over from the previous session. The inventory is not emptied or reattached to its interface panel either. Starting a game should leave no stale flights and should give an empty inventory bound to the current "inventory" GUI object.

Today StartGame only resets mNotifyMsgShown at steps 4–5. A comment claims the flying items and the inventory "come with" their owners, but nothing clears mItemFlights, mItemFlightObjects or mInventory here. A restart therefore probably keeps animators whose targets belong to the old interface. RebuildInterface then runs without the inventory being rebound to the fresh GUI tree.

I'll drain mItemFlights into mFinishedFlights instead of deleting the animators. The header describes that list as owned and kept for reuse, and the destructor frees both lists. mItemFlightObjects only holds landing targets that the animators don't own, so clearing it is enough.

I'll clear mInventory after RebuildInterface, then call BindGui with FindChild("inventory", true). It gets null when there is no mGuiRoot, the same guard the notifier lookup uses. The BindGui call has to come after the rebuild so the binding points at the new panel.

A test should start a game while a flight is active. After that, mItemFlights and mItemFlightObjects should be empty, the animator should sit in mFinishedFlights, and the inventory should be empty.